A program that makes exactly as many counted steps as the step limit and then ends is reported as having hit the limit, even though it finishes. It should count as finished. When the limit really is exceeded, the registers and protocol should show the state at the limit, not one step beyond.

Today the loop in runByText counts its own iterations in a local `executed` and stops once that reaches maxSteps. Only steps that return Step::Continue go through session.countStep(), so the step that ends a run is not counted. A program that needs maxSteps counted steps plus its ending step therefore never gets that last step and is reported as over the limit. Raising the bound by one would not fix this. It would let a continuing step past the limit change registers and write a protocol entry. So I loop on session.StepCount instead. Once the count reaches maxSteps, I take one more step and keep it only if it ends the run. If it would continue, I restore registers.texts and session.CurrentLine, write no entry, and break. BatchRun::outcomeOf then sees the unchanged count.

There are edge cases to check. With maxSteps 0, the very first step is already taken at the limit. A step that throws at the limit goes to the ZevoError handler as before. I still need to check whether session.step changes any state besides the texts and the current line. If it does, that state needs restoring too. Tests should cover three cases. A program that halts after exactly N counted steps with --max-steps N should finish. With N−1 it should hit the limit, with registers as they were after N−1 steps and no extra protocol entry. With 0 it should behave the same way.